Alarm logic reaches the rest of the server through a global, mutable table of hook functions, such as sending a text event or distributing an object. Tests patch these globals to watch what happens, and they have to save and restore them. The alarm code should be handed an explicit server-owned environment instead, one that tests can watch without rewriting process-wide state.

Right now the alarm code calls through TheAlarmHooks(). The CHeraldon constructor fills in distributeObject, sendSourceStateToClients, sendTextEvent and storeHistoricEvent, each a lambda or function reaching TheServer(). Tests such as FedTags overwrite sendTextEvent under the alarm data lock and put the saved hook back later. That couples every test to one global, and the hook set has no single interface. I want the server to own an AlarmEnvironment implementation, ServerAlarmEnvironment, built from *this, and to pass it explicitly into ExecuteCommand, SendAutoEnable, RaiseSystemAlarm, RemoveAlarmObject and the like. Every caller then changes to pass TheServer()->Alarms() or Server().Alarms().

To let tests observe, I considered letting them swap the whole environment. A nullable atomic observer pointer is simpler. Alarms() returns the observer if one is set, otherwise the server's own environment. A test wrapper forwards to the real environment and overrides only what it watches, and clearing the observer with null puts the default back. Setting it under the alarm data lock keeps it ordered with alarm processing, and the atomic covers readers outside the lock. The sourceIndex now has to be a member of FedTags. A test should confirm that text events still reach the observer, filtered by source, and that normal delivery resumes once it is cleared.